When I change the band and then press Cancel on the "confirm" prompt that warns the channel data will be cleared, my channels are kept, but the selector and the window title still show the new band. The channels no longer match the band on screen. Cancel should put the old band back in the selector, in the stored selection and in the title.

Today, choosing a new band sets `bands.selectedIndex()` to the new entry before the prompt is answered, and nothing undoes that choice. The test pins this behaviour: it expects index 1 and "Vantrel [400-470MHz]" for both answers. With Cancel, the sixteen channels keep their frequencies but are labelled with a band they were not made for, and a later save or write would probably pair them wrongly. The fix is to restore the previous index when the answer is false. That means the codeplug's selection and also the combo box, so `currentIndex()` agrees with the model. I need to set it without firing the change handler again, or the prompt would reappear.

The title now also has to carry the unsaved-edits mark, since the windows hold channel data that differs from any saved file. So I expect "Vantrel [136-174MHz] *" after Cancel and "Vantrel [400-470MHz] *" after OK. The test should check the model index, the selector index and the title for each answer, and that the channel cells are empty only when the answer is OK.